The Touchstone reader depends on the command-line layer for how it is fed. Its own line-result enum duplicates the line reader's status, and the glue that turns a line reader into the reader's supply of lines lives in the CLI. That forces the fuzzer and any other caller to pull in CLI code. The reader should work directly with the shared line reader. Its refusal of non-S parameters for many ports should also name the parameter by the same letter the option line uses.

Today the reader declares its own LineResult (kLine, kTooLong, kEnd), and the loop in Reader::Next compares against it. The line reader already reports exactly those three outcomes through its LineStatus, which now lives under io. I'll drop the private enum and make NextLine return io::LineStatus. That lets the reader own two small helpers in place of the CLI's touchstone_lines. One gives the line options for a file: "!" marks a comment, and the name is used in messages. The other wraps a LineReader, which must outlive the result, as a NextLine. The CLI writer and the fuzzer then call these from the touchstone namespace, and the fuzzer no longer needs anything from cli. The test helper LinesOf has to return the new status values too.

StartNetwork currently builds the refusal from a local table of names indexed by the enum's integer value. That silently depends on the enum order matching the table. I'd rather use LetterOf, which presumably also serves option-line parsing, so that the message and the parser cannot drift apart. A test should walk every parameter in both cases on the option line. For each non-S parameter, it should check that a two-port file fails at line 2 with that uppercase letter in the message. Another test should feed real LineReader output a few bytes at a time. It should cover LF, CR LF and CR endings, a comment past the cap being dropped, and an overlong data line being refused as "line too long" at its own line number.